Previewing a picture that turns out larger than its reported size currently cuts the whole FTP connection, so the user has to reconnect just because one preview was too big. The oversized fetch should end only that transfer and leave the session connected. If the file happens to arrive whole before the stop takes effect, it should still be treated as too large and not kept in the picture cache.

Today PreviewController::fetch watches FtpComponent::Progress. Once the bytes pass kPreviewFetchLimit it calls ctx_.ftp.Abort(), and any FtpError thrown by GetFile is then turned into tooLarge if overLimit is set. Abort is the heavy hammer: it takes the connection down along with the download. The component also has Stop, which ends only the current transfer. So I switch the watcher to Stop and let the connection live. That also means I can no longer swallow every error just because overLimit is set. Only an error whose number is ftp_errors::Stopped is ours. Anything else, such as a real network failure that happens to follow the limit, has to be rethrown.

The race needs a look. The stop can arrive after the last bytes, and then GetFile returns normally with a complete file in target. In that case the limit still applies. So after the try block, whenever overLimit is set, I remove target with QFile::remove, reset the progress to 0, and return tooLarge. That needs the QFile include. A test should cover both orders, a stop that interrupts the transfer and a file that completes anyway. In each case it should show tooLarge, no file left behind, and the connection still usable for the next command.